Saving a timetable today means building the whole file text in memory first and only then writing it through the atomic save. A timetable with a million trains therefore holds the entire file in memory, and on top of that it spends a lot of time touching fresh memory. The atomic file writer should be able to take content in pieces while it writes, with the same guarantees as now. If producing the content fails partway, the former file must stay untouched, no temporary file may be left behind, and the producer's own error must reach the caller unchanged.

Right now `detail::WriteFileAtomically` takes one `std::string_view` of bytes. After it checks the path and resolves the target, there are two routes. When the target has more than one hard link, it goes to `WriteInPlace`. Otherwise it makes a temporary file beside the target, copies the attributes onto it, calls `WriteAll` once with the whole buffer, fsyncs, and links or renames the temporary into place. The public overload just wraps `::write` in a `WriteStep` lambda. The timetable writer builds its text in stretches across threads before it calls this, so the whole file has to exist in memory.

My plan is to move the body into an anonymous-namespace `WriteAtomically` that takes either a pointer to the bytes or a producer. Both the bytes overload and a new producer overload call into it, so all the existing checks, signal handling, attribute copying and error paths are shared instead of duplicated. The sink I give the producer calls `WriteAll` on each piece and throws `ThrowWriteError` on failure, exactly as the single write does now. I could turn the bytes overload into a producer that hands over one piece, but keeping a direct `write(*bytes)` avoids wrapping the common case in a producer for no gain. For the hard-link route, `WriteInPlace` writes the content twice, and the target only once the copy beside it is complete. It cannot consume a one-shot stream, so there I gather the pieces into a string and pass that. I'll document this as the one case where the content is held whole. I also factor the `::write` seam into a small `SystemWrites()` helper that both public overloads use.

The edge cases are the producer throwing before any piece, throwing between pieces, and a write failing after part of the content has gone out. In every one of them the existing cleanup of the temporary has to run, the file under its original name has to keep its former content, and the producer's exception must propagate untouched rather than being translated into a write error. Empty pieces should be harmless. I need to check that `WriteAll` returns cleanly for a size of zero.

Elsewhere, the header needs `ContentSink` and `ContentProducer` plus both new overloads, and the timetable writer can then hand its train lines over in pieces. A test should run with a single name and with hard links. It should cover a producer that stops at 0 pieces and at 3 pieces, and a write seam that fails with ENOSPC partway. Each of those must leave the former content intact and the folder's names exactly as they were. A full run must then leave the whole content under every link.